UI tests cannot yet run a dialog that closes itself and then check what follows. When the test's windows close and nothing lies beneath them, the loop ends. Tests need a plain main window under their dialogs, and need temporary folders for file-backed cases.

Right now UiFixture only offers OpenDialog. It sets an extent override, opens a kKindDialog window, clears the override and shows the window. A test that closes that dialog, for example through the close bit that WinDispatch acts on, is left with no window under it, so the loop ends before the test can check anything afterwards. I add an OpenMain helper built the same way as OpenDialog. It uses a fixed 80 by 22 extent, kKindMain, and the title "Main", and it resets the override right after WinOpen, so later opens are not affected. It shows the window only when the handle is not kNoWindow.

I keep it separate from OpenDialog rather than adding a kind parameter, because callers should not have to know main-window sizing. I also pull in the temp-folder support header for the upcoming tests. Those tests should pin down two things. A refused value (status 126) must leave the form open. A real close must return control to the main window without ending the loop. Stale focus events and the moved title and checkbox text also deserve checks.